The log oracle test `DispatchMatchesTheOracle` fails to build cleanly in some configurations. The `before` and `after` timestamp locals trigger unused-variable warnings, and with warnings treated as errors the test breaks the build. The test should compile warning-free in every configuration.

In `DispatchMatchesTheOracle` I take `before` from `std::time(nullptr)` ahead of capturing stderr and stdout. After the captures I take `after`, adding one second of slack for a coarse clock. Elsewhere in the file these probably feed the timestamp checks on the records. In some build configurations those checks are probably compiled out, perhaps behind a preprocessor guard or a macro that expands to nothing. Then the two locals go unread and the compiler warns about them. I still need to confirm where they are read.

I'd rather mark both declarations `[[maybe_unused]]` than wrap them in the same conditional. Duplicating the guard would tie the declarations to whatever controls their use and would get out of sync. Taking the clock readings costs nothing when the values aren't used, and every configuration keeps the same capture bracketing. A `(void)` cast would work too, but the attribute states the intent at the declaration. Nothing else has to change. The test should behave the same wherever the checks are active, and the build should stay warning-free where they aren't.